The history-date code still carries a placement helper that works directly on raw history records. It duplicates date-parsing logic found elsewhere and probably has no callers left. It should go, leaving placement driven only by already-parsed month-days, with no change in behaviour.

The records-based `placeDates` walks the records and parses each date string with `parseRecordDate`. When a record's date equals the one before it, it reuses the previous parse. It then hands the resulting optional `MonthDay` list to the days-based `placeDates` with the same anchor. `summarise` in the progress-figures code repeats the same "parse once per run of equal dates" loop to feed a `DailyHistoryBuilder`. I am removing both together, along with the includes only they needed (`DailyHistories.h` and `<optional>` there). Keeping two copies of that caching loop invites them to drift.

Before deleting, I still need to grep for any remaining caller of either function and remove their declarations, probably in the matching headers. I also need to check that `parseRecordDate` is still used somewhere, or decide its fate too. Tests that exercised the records overload must be dropped or moved to the days-based `placeDates`. That overload's handling of `std::nullopt` days and the anchor should stay pinned by a test. The menu export lambda inlining nearby is a small tidy-up in the same spirit.